The history trigger on the server archive is wasteful on updates. For each changed row it turns the old and new row into JSON again for every column it compares. A mass billing writes about 10,000 rows, so this cost grows quickly. The trigger should convert each row to JSON only once, with the recorded history staying the same. Existing archives, including those already at the current schema version, need to pick up the faster trigger when they are upgraded.

Today `velmora_cambi` takes two `anyelement` rows and calls `to_jsonb(b)` inside the WHERE of a `jsonb_each`. That makes one conversion per column of the first row. `velmora_storia` then calls it twice for an UPDATE, and it has already converted both rows once to check whether they are equal. I want the trigger to compute `o` and `n` a single time in DECLAREd variables, setting `o` only when the operation is not INSERT and `n` only when it is not DELETE. The comparison function will then take `jsonb, jsonb`. Because the argument types change, CREATE OR REPLACE would add an overload instead of replacing the function. So `installHistory` first drops the `anyelement` version if it exists. The output of `prima` and `dopo` must not change: the full row on DELETE and INSERT, and only the changed keys on UPDATE.

Archives that already have the old functions need the new version. So I raise `SchemaVersion` to 6, and in `serverarchive::upgrade` I call `installHistory` unconditionally. Only `ensureHistory` stays limited to version 1. The server test builds a version-1 archive by dropping the history objects, and it now has to drop `velmora_cambi(jsonb, jsonb)`. The messages it expects change to "dalla versione 1 alla 6" and "già alla versione 6". The test should check that the upgrade works and that the history still records correctly after it. Other tests that still assume version 5 probably need a look too.